The usage command's `--from` and `--to` checks rely on their own private parser for YYYY-MM-DD dates. That duplicates date parsing the project already does elsewhere, and the two copies can drift apart on what counts as a valid date. I want the usage date checks to use the project's shared date parsing and the private copy dropped. The strict rules must still hold: exact four-, two- and two-digit fields, and only real calendar days. The existing error messages must stay. A few duplicated test helpers should also be shared.

Right now `CheckUsageDates` calls a local `ParseDay`, declared in the header and defined with two small helpers, `Digits` and `Number`. `ParseDay` accepts only a 10-character string with dashes at positions 4 and 7 and digits elsewhere. It builds a `year_month_day`, rejects it unless `ok()`, and returns a `sys_days`. The header comment says "2024-02-30" and "2024-1-5" are refused. I want `CheckUsageDates` to call `timefmt::ParseDate` from `platform/timefmt.h` instead, so there is one definition of a UTC calendar day. Before switching, I need to check that `ParseDate` is just as strict: no single-digit fields, no out-of-range days, and a `std::optional<sys_days>` result. Otherwise the accepted inputs change quietly.

With the local parser gone, the header no longer declares `ParseDay` or needs `<optional>`. The source file still uses `std::optional` for `to_day`, so it includes `<optional>` directly. The `--to` and `--from` error texts and the 92-day limit stay as they are. Anything else that calls `cli::ParseDay`, probably its own unit tests, has to move to the shared function or be deleted. The parsing cases should then be covered where `ParseDate` is tested.

While tidying, I'm also merging test helpers. The proxy-route tests and the SOCKS/HTTP client tests each define an identical `Env` lookup over a map, and one also has a `Get` request builder. These move into the common testing header as `EnvFrom` and `GetRequest`, which means that header needs `<map>` and the HTTP client header. Tests should confirm that `CheckUsageDates` still rejects "2024-02-30" and "2024-1-5" with the same messages.